The home screen and the router-bind password screen each have their own near-identical welcome panel class: one welcome view for home and one bind welcome view for the account flow. Every layout fix has to be made twice. I want a single shared welcome panel that each screen configures for its own look. Both screens must keep looking exactly as they do now, and the gallery and test fixtures that build the panel must keep working.

The gallery code here includes the home-screen welcome view header and calls TAVOWelcomeView::create(frame). It then sets an indicator, an SSID and an error on that panel. The bind password screen builds its own TAVOBindWelcomeView, which differs only in numbers and placement: no greeting, the spinner over the Wi-Fi picture, a two-line info label, and a coloured error. I plan to move the panel into widgets as one class whose geometry and colours come from a layout value passed to create. Each screen will supply its own look through a static welcomeLayout(). TAVORootViewController keeps its greeting, name image, and the tall-screen info lift behind is4InchScreen().

I prefer this to subclassing, because the two panels differ only in numbers and placement choices. Pushing those into the call sites would duplicate them. Every caller of create has to change, including this welcome gallery entry, which should use the root screen's layout so it still matches the real home screen. The test harness include also has to move to the new widgets path. Tests should pin the home frame: greeting position, spinner under the picture, and info height on tall screens versus other screens. They should also cover the bind screen's spinner over the picture and its error colour.